Finding a record with locate and seeking a key in a table's index each carry their own copy of the rules for comparing two field values: text with or without case, dates by date, everything else as numbers. The two copies can drift apart, so a record could be found one way and missed the other. I want one shared definition of these rules, with no change in what either search matches.

Today `Dataset::locate` decides a match itself. Text and Unknown fields use `compareNoCase` or plain string equality, depending on `noCase`, and truncate the stored text to the wanted length when `partial` is set. Date fields compare by `toDate()`, and anything else by `toDouble()`. `Table::compareKey` has its own switch that does much the same but always ignores case. I'll move the ordering into a static `Dataset` function taking the field type, both values and a case-sensitivity flag that defaults to off. `compareKey` then keeps its case-insensitive behaviour, and `locate` passes `!noCase`. I'm choosing an ordering (negative, zero, positive) over an equality test because the key search needs order, and equality is simply a result of zero.

Null handling stays with the callers. Both already deal with nulls before comparing, and I'll document the helper as taking non-null values. In the partial case, `left(w.size())` gives the same result as truncating. Partial still applies only to text, so dates and numbers keep matching exactly. The header needs the declaration. Tests should pin down that locate matches "abc" against "ABC" only when case is ignored, that partial prefixes still match, that date and number matching is unchanged, and that index seeks still order as before.